When a launch finds a cached dictionary cut, it checks the file at the cut's name: that it is regular and of the manifest's size. Later the decoder opens that name afresh, and intact() reads it by name again. If another program puts something else at that name in between, the decoder reads it. That could be a link to an endless device, a FIFO, or a different file of the same size. The launch can then hang or decode with the wrong dictionary. What the decoder reads and what intact() checks should be the very file that was found, whatever stands at its name afterwards.

Today `find` checks the cut with `lstat` on `files.dictionary`: a regular file whose size equals `sizes->first`. It then reads the rest, builds the object and stores only the name. `dictionaryFile()` is what the decoder is handed to read by name. `intact()` calls `readCacheFile(m_dictionaryFile, m_cutSize)` and compares its content line with the manifest's. Every one of these reads resolves the name again. Nothing ties them to the inode that passed the check, so anything renamed, linked or made at the name between the check and the decoder's open is what gets read. A symlink to `/dev/zero` or a FIFO would make the open or the read block or run without end. A same-sized file with other words would be decoded, and intact() could even pass on it.

The cause is that I keep a name when I need a file. So I will open the cut once, in `find`, and hold the descriptor in the object for its whole life. Before opening I `lstat` and require a regular file, which keeps a FIFO standing at the name then from being opened at all. The open uses `O_NOFOLLOW` so a link swapped in at that moment is refused. It also uses `O_NONBLOCK`, so nothing waits for a FIFO writer, plus `O_NOCTTY` and `O_CLOEXEC`. After the open I `fstat` the descriptor and check again that it is regular and of the manifest's size. The decoder takes a path and not a descriptor, so I hand it `/proc/self/fd/N`. Opening that name opens the held file, whatever stands at the cache name. I also `stat` that name and compare `st_dev` and `st_ino` with the descriptor's, so a cut is not accepted if its descriptor name does not lead back to it. Those steps go in `openCut` and `descriptorName`.

Another way would be to re-run the `lstat` check just before the decoder opens, or to copy the cut into memory. Re-checking only moves the window. Copying gives up the point of keeping the file on disk, and the decoder reads by path anyway. Holding the descriptor closes the window and costs one fd per cut.

`intact()` then reads through the descriptor with `pread` from offset 0. It asks for one byte more than `m_cutSize`, so a file that grew shows up as a content mismatch. It retries on `EINTR` and returns false on any other error. It stops at end of file, and returns false whenever `m_fd` is negative. The object is now made before the rest file is read so the fd has an owner. If the rest check fails, the shared_ptr drops and the new destructor closes the fd, so nothing leaks on the failure paths. Copying is already deleted, which keeps two objects from closing one descriptor.

The header needs the destructor, `m_fd`, `m_openedFile` and an `openedFile()` accessor. Its comments should say that `dictionaryFile()` is now only the cache name, for reports and other programs. They should also say that `openedFile()` is valid while the object lives. The decoder's load probably has to switch to `openedFile()`, and I still need to check where it takes the path today.

Tests should replace the entry at the cut's name at the moment the decoder would open it. The cases are a link to `/dev/zero`, a FIFO, a same-sized file with lines swapped, and nothing. In each, reading `openedFile()` must give the original bytes, `intact()` must stay true, and the launch must keep the cut and not hang. An integration test can rename a file spelling "forward" differently over the cut after `open` and check that the decoder still hears "go forward ten meters".